When a command gets an error reply, the link acknowledges it and logs the error once, but nothing checks what the operator is shown. Operator messages could be duplicated, or raised where none should be, without any test failing. Each reported error should produce exactly one operator message, and the first scenario none.

The ErrorReplyIsAcknowledgedAndLoggedOnce test covers the first error exchange. It checks that the 1005 reply comes back, that KX0T1 is followed by the KXCL acknowledgement on the wire, that no card-wait prompt appears, and that the log holds a single line. It then clears the operator and loops over `cases`, calling SendCommand("KXCL", reply, false) and checking each returned status. The operator's message list is never looked at. Acknowledging an error involves a second exchange, so the message path could fire twice, or fire in the first scenario, and the test would not notice. The runtime code probably also needs a look, to be sure it raises the message in one place only.

I mean to pin both ends down in the same test. In the first scenario `op.messages()` must stay empty. That probably depends on how that call is made or on the 1005 code itself, and I need to confirm which. After `op.clear()`, the loop must leave exactly `cases.size()` messages, one per error status. Checking the total count once after the loop is enough to catch a duplicate or a missing message without tying the test to the message wording.